The Steam tests carry their own temporary-folder helper, a copy of the one the cursor tests already use. Two copies of the same test utility can drift apart, and a fix in one will not reach the other. The Steam test files should use the cursor tests' helper, and the Steam-only copy should no longer be needed. Several Steam files, both tests and application code, are also not laid out the way the project's formatter would lay them out. They should be brought in line, so that running the formatter no longer produces unrelated churn in later reviews.

Right now the Steam icon-source tests include the helper header that lives under the Steam tests folder and pull `ScratchFolder` in from the `steamfiles` namespace. The same goes for the SteamFolders tests and the SteamFix tests. The SteamRunning test writes `steamfiles::ScratchFolder` out in full at its one use. The cursor tests probably already have an equivalent helper in the `cursortest` namespace. That makes two classes that do the same job: make a throwaway directory, hand back its `Path()`, and probably remove it afterwards. I want one of them, and the cursor one is the natural choice to keep.

The switch is small in each file. Where a file has a using-declaration, I swap the include to the cursor tests' header and point the declaration at `cursortest::ScratchFolder`. Every `ScratchFolder scratch;` or `ScratchFolder library;` below it then stays as it is. In the SteamRunning test I change the qualified name directly. The other helpers, such as `WriteFile`, `WriteText`, `PngIcon`, `BitmapIcon`, `ProgramWithIcon`, `MakeSteamTree` and `TreeLayout`, stay in `steamfiles` and keep their headers. Only the folder helper moves. The alternative would be to keep the Steam copy and point the cursor tests at it. That is backwards, though: a temporary-folder helper has nothing Steam-specific about it.

The edge case I need to check is whether the two classes really behave alike. That means the constructor with no arguments, `Path()` returning a string with no trailing slash, and cleanup on destruction. Several tests build paths as `Path() + "/..."` and compare them against what the code under test returns. One example is `home.Path() + "/.steam/steam.pid"` against `SteamPidFile`, and another is the userdata folder lists in `UserFolders`. If the cursor helper gave back a path with a trailing separator, or a path in a different form, those comparisons would break. I still need to look at the cursor header to confirm this before removing the Steam copy. I also need to look at the build files, so the test targets can reach that header, and the Steam copy drops out of any source lists.

While I'm in these files, I'll run the formatter over them and over the Steam UI and JSON code that goes with them. The reformatting is mechanical. It breaks several long `SourceCase` initialisers onto one field per line and moves `case` bodies in `StatusText` onto their own lines. It rewraps long calls like `IconThumbnailPng`, `CheckList`, `MakeSteamTree` and the `ShowStatus` with `.arg(notDone)`. It realigns a trailing comment and reorders the includes in the SteamFix test. None of this changes behaviour, and I'll keep it to layout only, so the semantic part of the change is easy to review.

The string concatenations need some care. In the library-folders test, the formatter splits `"\"1\" \"" + games + "\" }"` across lines. That is fine, because the split falls in an ordinary `+` chain, not between the adjacent literals that are pasted together on the lines above it. In the JSON icon output, the rewrap has to keep every `",\"index\":"`-style piece in the same order. I'll read those over by eye rather than trust that only whitespace moved.

The existing tests are the check here. The table-driven icon-source cases, the Windows-game rule, the shortcut icon order, the Steam folder and manifest tests, the pid-file test and the SteamFix fixture should all pass unchanged on the shared helper. If any of them fails, it would most likely point to a difference in how the two helpers build or clean up paths. I'd need to settle that before deleting the old copy, not paper over it in a test.